Releasing the record button after only a brief press should not produce a voice message. The user should see the hint "录音时间太短", nothing should be sent or added to the conversation, and the record button should stay disabled for about a second so a quick re-tap cannot start another accidental recording. Recording files also need names that stay distinct when two are made in the same second: the timestamp in seconds followed by a random number. This behaviour needs to be checked through the chat screen itself, with a fake recorder in place of real audio hardware.

The chat screen starts and finishes a voice recording through didStartRecordingVoiceAction and didFinishRecoingVoiceAction. The second name is misspelled, but I keep it because callers use it. Recording goes through ChatDeviceHelper::shared(). To test the short-press path without a microphone, the helper has to accept an injected kits::AudioRecorder backed by a kits::ScriptedAudioInput and writing into the fixture's folder. Because the helper is a process-wide singleton, the test has to clear the recorder with setRecorder(nullptr) at the end, or later tests inherit it.

The scenario I want the test to pin down starts a recording, advances the fake clock by 0.5 and finishes. At that point the hint text is on screen and chatToolBar()->recordButton() is disabled. After a further 1.1 on the fake clock the button is enabled again, and neither the transport's sent list nor the data source's messages hold anything. I deliberately check both sides of the pause instead of a single point in time, so a timer that never fires and one that fires at once both fail. The exact minimum duration belongs in the controller; the test only relies on 0.5 being too short.

For file names I want a pure static ChatViewController::recordingFileName(seconds, random) that I can assert on directly instead of reading names off disk. It puts the seconds first and the random number after them, with no padding: 4321 gives "17672256004321". A six-digit value keeps only its last five digits, so 123456 gives "176722560023456". The name's length therefore stays bounded.

While I am in the destructor, I am dropping the line that calls setDelegate({}) on the device only when its delegate is already null. It has no effect.

The end-to-end test gains a wait for an image row's thumbnailImage to become non-null, so the fetched picture thumbnail is shown to reach the row that displays it.